The search walks into every subfolder under the chosen folder, including ones like .git or node_modules that never hold build output worth cleaning. This wastes time and clutters the results. Users want to list folder names, with wildcards, that the search never enters. The list should be kept between runs exactly as typed, and an entry that is a path rather than a name should be refused with a clear message.

Right now the view class holds the folder-kind radios, the file-kind check boxes, the count/time options and the removal options. Nothing lets the user skip subtrees by name, so the search options get no exclusion list. I'll add a text field on the fourth tab, below the removal options. Its value is kept as a raw wxString member, m_strExcludedFolders, and exchanged in UpdateData. That raw form is what gets saved, so spaces and stray semicolons come back just as the user typed them. I split it into names only when a search starts. I use a small helper, ExcludedFolderNames, that returns an optional vector. An empty optional means the user has already been told, so OnStartSearch just returns.

On a bad entry the helper warns the user, switches to tab 3, focuses the field and selects its text. The new controls must also join the page-3 table and the list of controls a search disables, and they need undo support. A test should check several things. A path such as src/node_modules gives one message and starts no search. A list like " node_*; .git ;" skips matching folders at any depth. The saved setting keeps that exact text.